When a project is saved under a new name, the main window's caption updates but an open Network Map window keeps the old project name in its title. The map belongs to the open project, so its caption should follow the new name. Otherwise the two windows disagree.

Right now TFBMain::SetWindowCaption only calls setWindowTitle on the main window. The network plot gets its "Network Map - <name>" title when it is built, probably through a helper in the plot builders. After that nothing refreshes it, so Save Project As leaves a stale name on the map. Only one project is open at a time, and opening another closes the map. That means a rename of the current project is the only way the two can drift apart. SetWindowCaption is the place every caption change already goes through. If I retitle networkPlot there, from projectPath, using the same title helper the builder uses, both windows stay in step and the wording is defined in one place. The other option is to hook the Save As path itself, but that would miss any other caller that updates the caption.

The map may not be open, so I have to guard against a null networkPlot. I also need to check that projectPath already holds the new path by the time SetWindowCaption runs. The test should import a project, show the network plot, and check the title reads "Network Map - " plus the project name. It should then Save As "Renamed.fbp" and assert that the main caption ends in " - Renamed" and the map title is "Network Map - Renamed".